When a Theora clip also carries Vorbis sound, playback can stall or lose sync. This happens when the file's sound and picture pages sit far apart in the data. The sound drives the clock, so its decoding must not be held up by pictures already read ahead and filling the frame queue. Any interleaving should play smoothly.

Today the clip has a single ogg_sync_state, m_Sync, and NextPage reads from wherever the data source currently stands. Every page feeds both streams from that one cursor. Suppose the sound pages trail far behind the pictures in the file. To reach the sound, the reader has to decode pictures, and those pictures fill the frame queue. The decoding thread then stops, but the sound is the clock, so the clock never advances and nothing drains the queue. FindDuration also depends on the single cursor: it remembers Tell, then seeks away to scan the end of the data.

My plan is to give the sound its own reader. It gets a second sync state, m_AudioSync, with its own byte position. NextPage will take a position by reference, seek the source if Tell differs, and advance the position by the bytes read. That way the picture reader (m_VideoPos), the sound reader (m_AudioPos) and FindDuration's scan each keep their own place. FindDuration no longer needs to save and restore the cursor. After the headers, the sound reader should start at the first page left unread, which is m_VideoPos minus the bytes still buffered in m_Sync (fill minus returned), clamped at zero. A FeedAudio routine decodes sound up to a given time, or until the data ends. That time is kAudioLead seconds past the newest picture. m_AudioEnded and m_AudioFrames track the reader's state. The init and teardown of the second sync state need pairing in the constructor and destructor. A test should build files whose sound pages lag the picture pages by a chosen amount, then check that playback neither stalls nor drops sound.